Today, when a month file opens and its audit trail cannot be read, the user is told nothing. They only find out later, if they open the trail. They should be told as the month opens. The month should still open normally, since its figures do not depend on the trail.

Today FrmMain::openMonth only speaks up when the journal is damaged, and then it opens the month read-only. A trail that cannot be read goes unmentioned. I plan to read the trail through readAuditTrail(locateAuditTrail(file)) once the month is open, and only when it is not a reopen, so that reopening the same month does not repeat the warning. A missing trail is normal for a month that has had no changes yet, so I warn only when the trail exists and its message is not empty. The month's figures never depend on the trail, so the month stays open as usual and is not made read-only.

The test in this file writes a plain-text JAN2027.aud beside JAN2027.rep and opens the month. It then checks two things: the last message says "JAN2027.aud is damaged", and the ledger's CurrentFile ends with JAN2027.rep.